The central data module and its members still carry opaque names such as TDM1, ADOC1, AQyhsz1, ATdanwei1, AQsp1 and AQxsc1. These say nothing about what they hold, which makes code that uses them hard to read and review. Callers, tests and benchmarks should refer to the module, its connection and its datasets by descriptive names that state their purpose, while behaviour stays the same.

This operators test reaches into the data module directly. Its rightsOf helper runs a query through db.dm()->ADOC1. The tests bind a TDM1 reference and grant rights with Operators::grant. One test takes the operators dataset as dm.AQyhsz1 and reopens it on yhsz. The names are unclear and say nothing of their role. The rename touches every user at once: the class becomes DataModule in data/DataModule.h, ADOC1 becomes connection, AQyhsz1 becomes operators, and other members get matching names such as shopInfo, goods and billLines. Elsewhere the goods-names lookup moves from a member to GoodsNames::of, and the counter window header is renamed too.

I'm choosing a plain rename over keeping aliases or typedefs for the old names. Aliases would leave two vocabularies side by side, and this code is small enough to update every caller in one go. For this file the work is mechanical: swap the include, the type of the dm reference, and the two member accesses. The SQL text, the expected rights lists and the locate checks stay exactly as they are. The existing assertions are therefore the test of this change: they must pass without edits. Any header or caller I miss should show up as a build error. Other modules still need a search for leftover old names.